Today the command-line tool can create, inspect, change, run and render process files, but it cannot calibrate a sound card step. A calibration of input levels, latency or frequency response needs the GUI's Calibrate button. That rules out headless machines and scripted setups. The CLI should offer a `calibrate` command. It takes a process file and a 1-based SoundIO step number, an optional calibration type, the two measured input voltages for an input calibration, and an optional separate output file. It should save the record into the process file and report a failed calibration through the exit status.

RunCli builds a CLI11 app with one subcommand per action: modules, new, info, set, run, render, demo and devices. After parsing, it dispatches to the matching function through a chain of `if (*cmd) return ...` checks. When no subcommand is given it falls through to a UsageError that lists the commands. The help text says exit 0 means success, 1 means a module reported an error during a run, and 2 means a usage or file error. None of this can drive calibration. That logic probably lives in the soundio calibration session, which the new test file exercises through PlanCalibration and CalibrationToneFrequency.

I'll follow the existing pattern. I fill a CCalibrateOptions struct from the options and hand it to a CalibrateProcessFile function in its own CalibrateCommand unit, the same way run and render take their option structs. That keeps RunCli as wiring only. I won't put the calibration steps inline here, because the other commands don't do that either. `file` and `--step` are required. `--type` takes auto, input, latency or frequency and defaults to auto; I'm assuming auto means latency plus frequency, which matches the plan test where "Auto" selects latency and frequency but not input. `--input-levels` takes "V1,V2", the voltages measured at the two inputs while the input calibration plays its tone, and only `--type input` needs it. `-o,--output` also writes the record as a separate calibration file. The dispatch goes beside run and render, ahead of demo and devices.

Two texts change with it. The app description now says exit status 1 also covers a failed calibration, and the "a command is required" message adds calibrate to the list. Everything else in the dispatch stays the same.

Edge cases belong in CalibrateProcessFile, and I still need to check that it handles them. A step number that is out of range or not a SoundIO step should give a usage error (2). So should an unknown type, input levels that are missing or malformed for `--type input`, and a missing calibration.process. A calibration that runs but fails should return 1. Tests should cover the calibrate subcommand under each of these outcomes, check that the record lands in the process file and in the `-o` file when that is given, and check that the no-command message names calibrate.